Spawning and destroying enemies is a common game pattern: each frame a new enemy is cloned from a loaded model and the oldest one is destroyed. We have no measure of what that costs through our layer compared with calling gltfio's loaders directly. The benchmark that repeats model loads also empties the layer's asset bookkeeping by hand, because destroying a model did not free it. I want a benchmark of a full scene that spawns and destroys one enemy per frame. It should report frame times for both sides, their ratio, and how often the engine waited for room. The load benchmark should free each model the way a game would.

The load benchmark runs each scripted load and then calls forgetLoadedAssets. That helper reaches into GlbState. It destroys every asset in glbAssetsVec, releases each ledger entry listed in glbSources, and clears the instance, asset and source maps. It exists because the layer used to keep every asset until the engine went away. A benchmark that loads over and over had to throw them away itself. The layer now frees a model or clone when the last of its entities is destroyed. It tracks this with glbLiving and a per-asset count of its living entities, and it gives the room back through the asset's ledger key. glbSources no longer exists, so the helper cannot stay as it is. It would also destroy assets behind the layer's back.

I could rewrite the helper against glbLiving. I would rather delete it and destroy the loaded root with destroyEntity. I read that root's id from the script's "loaded" value. This matches the bare side, whose asset is destroyed after each load. It also means the benchmark measures the path a game actually takes, not a shortcut into internals that would have to track every future change to the bookkeeping.

The new benchmark builds a 21-node chain in which the first 20 nodes draw one triangle with one material. That is 8 KiB of frame recording per enemy. Ninety alive comes to 720 KiB of the 768 KiB a frame may record. This is deliberately close to the limit, so that the ledger's waits on the driver show up if clones take room badly. The setup creates a headless swap chain, a viewport and a camera, loads the source model into the scene, and clones it until 90 enemies are alive, counting the source. A deque holds them, so each layer frame clones one and destroys the oldest.

The bare side has to do comparable work on the same scene. It creates an instanced asset from the same bytes with one instance and loads its resources. It adds the entities to the same filament::Scene, which I reach through layer().scenes. From its second frame on, it removes and destroys the previous asset. So both sides render the full scene of 90 plus roughly one enemy of their own.

Each frame advances the time by 16, updates, and renders if beginFrame allows. A round is 200 frames of one side, started after finishPendingWork so that neither side inherits the other's queued commands. There are five rounds, and the order alternates so that neither side always goes first. Each round yields a median per side, and their ratio feeds report. I also keep every frame time to report the overall min and median per side. ledger_waits is the difference in ledgerWaits across the whole loop. Only the layer's frames take ledger room, so it counts the layer's waits. At the end, I have to remove and destroy the remaining bare asset before World tears down the engine. Otherwise gltfio would be left holding entities in a dead scene.

There are edge cases. The first bare frame has nothing to destroy yet, hence the size check. The sort and the front() and median reads rely on the single iteration filling both vectors, which the fixed round and frame counts guarantee. The benchmark needs the filament Scene and deque headers, a registration at Iterations(1) like its neighbours, and the header comment extended to describe the counters. What it should show is that layer frames stay within a small ratio of bare frames, and that ledger_waits stays at zero in a scene kept just under the frame budget.